The project exposes a separate family of setters for each publish format: SetAvi…, SetImage…, SetSwf… and so on for use-project-size, keep-aspect, width, height and background. Every caller has to pick the right family by hand, and code that is driven by a format value needs lookup tables to do it. Size and background settings should be set with the format given as a value. This benchmark's configuration needs to follow that.

This benchmark helper, Configure, sets up a CEffectProject for a run. It calls SetImageBackground when a movie background is in use. It then fixes the AVI and image-file output sizes through eight per-format calls: SetAviUseProjectSize, SetAviKeepAspect, SetAviWidth, SetAviHeight, and the matching SetImage… calls. The project is moving to one set of setters that take a PublishFormat. The format page's SFormatSizeAccess table of member pointers goes away, and so does the field table's SFormatSize. The per-format methods will probably be dropped, so this file has to move with them or it won't compile.

Each call maps one to one. SetImageBackground(Workspace) becomes SetFormatBackground(PublishFormat::ImageFiles, Workspace). The Avi calls become SetFormat… with PublishFormat::Avi, and the Image calls take PublishFormat::ImageFiles. I keep the same order: use-project-size and keep-aspect before width and height. The field code notes that flags set after the sizes can cause the sizes to be recomputed, so the order matters. SetAviCodec stays as it is. A test should check that the configured project reports the requested width and height for both Avi and ImageFiles. It should also check that ImageFiles gets the Workspace background when withMovieBackground is set.